Each SIM and modem-identity query (SIM state, ICCID, IMSI, modem software version) sends its own AT command, parses the answer and decides whether to ask again, all in one function. That makes it impossible to feed these parsers a reply string directly, for example from a shared command driver or from a test, and it keeps each query's sending, once-only bookkeeping and parsing tangled together. I want these four parsers to accept a reply as modem_Send returns it and to report whether they stored something, in line with the other modem readers.

Right now GetSimState, GetIccid, GetImsi and GetModemSwVersion each return early if a session flag is already set (simReadySeen, iccidRead, imsiRead, swVersionRead). Otherwise they call Intake, which clears a PatternArea and has modem_Send write the reply straight into area->input, passing a hard-coded command with a byte count that includes the NUL. Then they run the matching Take…Reply and set the flag on success. The serving-cell, group-ID, byte-counter, band, CSQ and QMI readers are all moving to the same split. Their parsers take a reply or output string and return 1 or 0. Their send-and-store wrappers are going away, and the sending appears to move behind a collector-style Ask step. These four are the last ones that still do everything themselves.

I'll keep Intake, but it now only clears the area and copies the given reply into area->input with snprintf bounded by sizeof area->input. Then each new Take function just runs the existing Take…Reply on that area and returns its result. I'm not reimplementing the parsing on a plain string, because the Take…Reply functions already work on a PatternArea and are declared publicly. Reusing them keeps the parsing exactly as it is. TakeSimState has no use for ctx but keeps the parameter so all four share the same signature.

The copy may truncate if the reply buffer is longer than area->input. That needs a look against kModemReplySize. Before, modem_Send filled area->input directly. The commands and the once-only flags no longer live here, so whoever drives the collectors has to send the same strings and set those flags only on a return of 1. I still need to check that this is the case. Tests should check that a known good reply for each query stores the same values as before and returns 1, that garbage returns 0, and that an oversized reply comes out truncated and NUL-terminated.